The limits test checks the writer at and just past each of its limits, but one limit has no rows: how far the writer walks down a call argument's receivers to find out whether the argument is written as a type variable. If that bound drifted, nothing would notice. The cast on the receiver could silently flip between the variable T and the raw bound E. I want the bound pinned from both sides. One row should have a chain that is just short enough to reach the parameter, and one should have a chain one call longer, so each output's cast is fixed exactly.

The `AtAndPastEachLimit` test pairs each limit with a generated class file at the limit and one past it. It then checks that expected substrings appear a given number of times, as the 1,024 and 1,025 handler rows do. The writer decides whether a cast against a bound is shown as the type variable T or as its raw bound. It does this by looking at how the argument of the following call is typed. Finding that out means walking the argument's receiver chain back to a parameter. That walk is capped, probably by `VARIABLE_RECEIVER_CHAIN` in the limits header, and no row exercises the cap.

I'll add a generator next to the other bytecode builders, using the same `Writer` helpers. The class has a static method `m` whose two parameters are of the interface type h/E. A Signature attribute `<T::Lh/E<TT;>;>(TT;TT;)V` makes both parameters T, and a LocalVariableTable names them a and b so the output can be matched by text. The body loads a, calls `negate` and casts the result to E. It then loads b and calls `negate` n times with no casts, since the erased descriptor returns Object. Finally it calls `add` with two argument slots, pops the result and returns. Stack and locals are both 2, which covers the receiver plus one argument and the two parameters.

The off-by-one matters most. With n calls on b, the walk from add's argument down to b takes n + 1 steps. I read the cap as 64, so 63 calls reach b in 64 steps and the cast is written as T. With 64 calls the walk stops one short, the argument counts as some other type, and the cast stays as E. I'll check the cap's actual value before fixing the counts, because the row names and comment depend on it.

Each row should assert both sides. The 63-call row expects `((T)a.negate()).add(b.negate()` exactly once and `((E)` zero times. The 64-call row expects the reverse, `((E)a.negate()).add(b.negate()` once and `((T)` zero times. The zero counts matter because a stray cast elsewhere in the output would otherwise slip by. Matching only the head of the chain keeps the expected text short, whatever n is.

Nothing in the writer itself needs to change for this; it is coverage only. The generator must emit every call as invokeinterface with the count byte and the trailing zero byte. If either is missing, the class file is malformed and the row fails for the wrong reason.